Message boxes sometimes show garbled or wrong text. Callers often build the text and caption with a formatting helper, and the logging call made before the dialog appears can reuse that buffer. The box then shows whatever was formatted last instead of the original message. The dialog and the logs should both show exactly the text the caller passed in.

ShowMessageBox keeps the raw text and caption pointers from the caller. It replaces nulls with empty strings, writes them to stderr, hands them to Dumper::Instance().Print, and then passes the same pointers to AskUser. Callers probably produce these strings with Format, which likely returns a pointer into a shared or rotating buffer. If Dumper's Print path formats through that same mechanism, the caller's text gets overwritten. By the time AskUser runs, the pointers read different contents. The cause is that the function trusts borrowed pointers across calls that may reuse the memory behind them.

I will copy both values into local std::string objects (message, title) at entry, treating null as empty, and use those copies for stderr, the dump, and AskUser. I also need to include <string>. Changing Format or Dumper would be broader and risks other callers. A local copy is cheap here, and message boxes are not a hot path. The non-interactive branch still returns before AskUser. A test should pass a Format-produced text, have Print format something else first, and then check that AskUser receives the original string. It should also check that null text and caption still come through as empty.